The purchase requisition, stock transfer request and RIV detail windows each keep their own private copies of the same small helpers. These include widget naming, the bold title banner, picker buttons, disabled name boxes, date boxes, forcing codes to upper case, Enter-key detection, blank checks, reading typed or grouped numbers, today's server date, and the remove, save and close-pending prompts. These copies already differ in small ways and will keep drifting. I want the request entry windows to share one set of these behaviours, so they look and act the same and a fix lands in one place.

The purchase requisition window builds everything from helpers in its anonymous namespace. A `named` template sets the object name. `exclaim` puts up a warning under `kTitle`. `isBlank` trims and tests for empty text. `isEnter` checks a key press for Return or Enter. `numberOf` reads a number first in the C locale and then in the user's locale, giving zero for empty or unreadable text. `today` parses `runtime().gServerDate` and falls back to the current date. Inside `buildLayout` it also defines lambdas for the picker button (a fixed-width "..." button), the disabled read-only name box, and the `MM/dd/yyyy` calendar date box. It builds the banner by hand in bold at 1.3 times the point size, and wires upper-casing onto the three code fields inline. The stock transfer request and RIV detail windows carry near-identical copies. The RIV detail window's `keepUpperCase` already differs textually, computing the upper-case string once, but it behaves the same.

The cause is plain duplication. Nothing is broken yet, but each window is its own source of truth. I will move the request-entry pieces into a shared request-entry unit and take the generic ones from the existing window parts (`parts::named`, `parts::dateBox`). Then each window just pulls them in with a using-directive and a using-declaration. This window keeps `plainNumber`, and the RIV detail window keeps its own `readNumber` and `numberOr0`. Those are not true copies of the shared reader, and folding them in now would widen the change for no gain.

The banner needs care. This window and the stock transfer window centre their title, but the RIV detail window never did. So the shared banner should only set the name, bold face and size, and each caller sets its own alignment. That also keeps the object name `lblTitle`, which probably matters to anything that finds widgets by name. The picker, name box and date box must keep their exact settings: width 32, read-only and disabled, and the same display format with a calendar popup.

The prompts are the part most likely to drift. Removal asks "Do you want to remove item <name>?" and puts focus back on `cmdRemove` on refusal. Saving asks whether to save now and, on refusal, shows "Request no yet saved." and focuses `cmdSave`. I will keep that wording, odd spelling and all, because it is what users see. For closing, I will pass in whether anything is pending, meaning the first grid row has an item or the item box is filled. The helper then reports whether to close and focuses `cmdAdd` when the user declines, and `closeEvent` turns that answer into accept or ignore. The message titles were `kTitle` ("Message") locally. I still need to check that the shared versions show the same title in every window, since the stock transfer window's comment says its save boxes carry a separate caption.

Elsewhere, `QKeyEvent` is no longer needed here. `ClearEntry` must use the shared server date for both date boxes. `ComputeTotalCost`, `cmdAdd_Click` and `gridRIV_DblClick` must read numbers through the shared reader. It has to accept both the grouped list form ("1,234.50") and typed text, or double-clicking a row would load zeros.

Tests should pin down several things. The number reader should turn empty text into zero and read both "1234.5" and "1,234.50". The server date should fall back when `gServerDate` cannot be parsed. Upper-casing should keep the cursor where it was. The banner should keep its name and font without forcing alignment. Each prompt should keep its text and return focus to the right button on refusal. The close handler should only ask when something is pending.